On a common course, a start passage while a run is under way today restarts that run. A later runner crossing the start, or a stray passage, wipes out the current runner's progress. Such passages should not destroy the run. A false start should still move the start time. A finish that is faster than a sprinter could run should be refused, or matched to an earlier start.

Right now RunGeneral::checkRestart resets the run to waiting on any start passage once the run is past waiting. When several runners share the course, this throws away the current run. The base Run now separates the question from the action. wouldRestart and wouldRestartByCovering are const queries, and Run::checkRestart calls restart() only when the query agrees. So RunGeneral should override the query instead of resetting inside it. In checkStart, a start passage stamped at or after an intermediate gate the run has already passed is rejected. So is one that isPlausiblePassage refuses.

A start passage that is later than the current start, while the run is running, still moves the start as a false start would. I keep the start it replaces in lEarlierStarts, though, because only the finish can tell which start was real. If the finish is implausible from the current start, takeEarlierStartFor tries the stored starts from the latest back. It keeps the first one that comes before the finish and makes the finish plausible. If none does, it restores the later start and the finish is refused with a log entry. The list has to be cleared in reset and carried over in copyFrom. The gate distances probably come from the handler through setGateDistances.

Tests should cover three cases. First, a false start followed by a plausible finish keeps the later start. Second, a stray start passage followed by a finish that only the earlier start explains puts the earlier start back. Third, a start passage after an inner gate leaves the run unchanged.